Lists of token classes are asked for the first matching pattern for every token, and the same few words come up again and again, each tried against the patterns in turn. Callers need a cheap, reliable way to tell when a list's patterns have changed, so answers they keep per thread can be reused until then and dropped afterwards.

Today `PatternsChanged` replaces `keys_` with a fresh `KeyList` whenever the patterns change, and `Keys()` falls back to a static empty one when none exists. That fresh `KeyList` is the natural carrier for an identity. I give each `KeyList` a `version` taken from a process-wide atomic counter starting at 1. `Version()` returns it, or 0 when `keys_` was never made. The counter only has to hand out distinct numbers, so relaxed ordering is enough.

I prefer this to the `KeyList`'s address, which could be reused after a free and make stale answers look valid. I also prefer it to a hash of the pattern texts, which costs work on every query. One thing still needs checking: recompiling a single element through `GetAt(i)->Compile` must reach `PatternsChanged`, or the version will not move. The test should check that the per-thread cache returns exactly what `FindFirstMatch` gives, including repeats and an over-long text. It should then add a pattern and recompile pattern 0, and confirm the answers follow, with "123" changing to -1.